The batch driver cannot judge how well the hands hold the work. Its state lines report no grasp quality. There is also no way to say how the judgement should be made: the friction coefficient, the soft-finger torsion, point or soft contact, and how many edges approximate the friction cone. Batch runs should report force closure, epsilon and the contact model in their state output. Those settings should be choosable from the command line, bad values should be rejected as usage errors, and --help should list the settings.

The batch driver's help currently lists --state, --trajectory, --snapshot, --frames and --keys-file, and nothing about grasp quality. The interactive program is gaining --friction, --torsion, --contact point|soft and --cone-edges. Those options fill a QualitySettings that defaults to the soft model, and the information panel shows the resulting line. The batch driver needs the same options so scripted runs judge grasps the same way. It should reuse the shared IsQualityOption and ParseQualityOption, probably, so the two programs cannot drift in syntax or defaults. Each state record should also carry a "quality" object with force_closure, epsilon and model.

The tests should pin the judgement to the options, using the default two-finger grasp "Gss". With no options the grasp should hold under the soft model. With --contact point it should fail, since two point contacts cannot resist torsion about the line between them. With soft contact and both friction and torsion at zero it should also fail. With friction 0.8 and 12 cone edges it should still hold. Epsilon should be positive exactly when force closure holds, so both fields stay consistent.

Bad values must exit with status 2: a negative or non-numeric friction, fewer than three cone edges (2 is the value tested), an unknown contact model such as "hard", and a trailing option with no value. Those cases check that the parser reports failure rather than clamping. The help test should be extended so each new option appears as its own entry in the option list.